Every argument a compiled call passes goes through a full tag check on both source and destination registers. That check is wasted when both are known scalars. I want it skipped in that case. Arguments must still come through intact when one reads a register that an earlier argument in the same call just filled with a heap value, such as a String.

Right now the call emitter runs `pass(k, site->args[k])` for each argument in order. `pass` loads both tags, ORs them, tests against 0xFC and jumps to the C++ helper for anything non-scalar. Otherwise it does a sixteen-byte copy. The comment I'm adding says the tag word guarantees r0..r7 hold scalars at a call, so for sources in that range the check on both sides looks redundant. I'll track a bitmask of registers still known scalar and pass a flag into `pass` that drops the tag test and the heap path. The catch is ordering. Arguments are written into r0, r1, … one at a time. Once argument k brings in a value from outside r0..r7, register k may hold a heap value. A later argument reading r_k must not take the fast path, so I clear bit k whenever I pass a non-scalar.

The test should pin exactly that hazard. It calls f with arguments {20, 0}, where r20 holds a String. Argument 0 moves the String into r0, and argument 1 then reads r0. The callee at 7 returns r1 and should yield "String kept". The call sits in a loop, probably so the site runs more than once. A stale scalar assumption on r0 would copy the String without the helper, and repeated runs should make that show up.